Translated Octave programs have no sparse matrices. Calls such as sparse, full, issparse, speye, spdiags, spones, spalloc and nonzeros are not available. The MAT and text readers reject sparse data, and nothing prints in Octave's "Compressed Column Sparse" form. Real sparse matrices should be supported wherever Octave supports them, so that code using them builds, loads, saves and displays its output as Octave does.

The header declares the runtime's builtins over Mat and Cell. Today it stops at helpers like nnz and size, with nothing for sparse storage. Elsewhere the value type is gaining a sparse flag with jc/ir column storage, and display is learning the "(i, j) -> v" listing. The MAT writer and readers are learning to handle real sparse data. The header needs matching entry points so that translated calls resolve. I declare each Octave arity as its own overload: sparse with one, two, three, five and six arguments, speye with one or two, and spalloc with two or three. This fits the existing style of explicit overloads rather than variadic arguments.

The behaviour to note in the comment is that duplicate (i, j) pairs are summed, and that nonzeros returns a column. Only real values are covered. Complex sparse still errors on load, so I keep the comment saying "real". A test should check that duplicates are summed, that full(sparse(A)) round-trips, and how issparse answers for full and sparse inputs. It should also check that spdiags places each diagonal, and that nnz counts stored elements. Printing is worth pinning for the one-element and empty cases, and for the percentage near 100%.